The test drivers have a query for what a screen reader is told an image control shows. Each host answers it its own way, and that probably makes it fragile. The query should be dropped from the common driver interface so the hosts no longer carry this accessibility-only path.

The Driver interface declares a pure virtual `spoken(ImageControl)` next to `picture`. Each host implements it differently. The web driver builds a control name with `controlOf`, either "Imgx(n)" or "Image1n", and sends "spoken\t" plus that name through `ask`. The Win32 driver returns the control's text. The Qt driver asks QAccessible for the interface, checks for the Graphic role, and joins Name and Description. I'm removing the declaration and all three overrides together, because a pure virtual left behind would break every driver that no longer implements it. `controlOf` is only used by `spoken` in this file, so it goes too. In the Qt test file the QAccessible include becomes unused and can go.

I still need to look elsewhere. Any test that calls `spoken` has to be removed. On the web host, whatever answers the "spoken" request is probably dead once nothing sends it. `picture` and `outline` stay unchanged, so existing picture tests should pass as before.